Only one classical benchmark job, Waescher_TEST0030 (optimum 27), checks that the fewest-bins packer proves optimality within its time limit. Jobs whose optimum lies a whole stock length above the linear relaxation are not covered, and those are where proving the plan at the bound matters most. Waescher_TEST0022 (optimum 15) and Waescher_TEST0065 (optimum 16) are such jobs. All three should be packed to their known optimum and proven within the same 10-second budget. Each should report under its own test name.

Today the test reads one Waescher file from BENCHMARK_DIR. It collects the item sizes and counts and calls pack_fewest with capacity times 1000 and a 10-second limit. Then it checks that the packing is proven and has 27 bins. That test covers the dives that once ran away. It does not cover jobs where the linear relaxation's bound is one short of the optimum. On those jobs the answer has to come from the search at the bound: either it finds a plan with lower_bound lengths, or it proves none exists so the bound can rise. close_with_tight_patterns now uses fill_lengths over tight patterns instead of CBC in exact mode, so I want real jobs where that path has to succeed.

Copying the test body for each job would triplicate the parsing. I'll make it a value-parameterized test. It takes a small struct holding the file name and the expected optimum. The body keeps the same parsing and the same pack_fewest call. Only the path suffix and the expected bin count change. I'll instantiate it with TEST0030→27, TEST0022→15 and TEST0065→16. A name generator cuts each file name at its first dot, so failures read as Waescher_TEST0022 and so on. gtest needs parameter names to be alphanumeric or underscore, and the stems qualify. The header comment needs rewording so it describes all three jobs.

The test should pin down two things per job. It must reach the exact optimum, and it must set packing.proven within the 10-second budget. A plan with the right number of bins but no proof still counts as a failure. The ASSERT on opening the file stays. A missing benchmark folder should fail clearly rather than look like a wrong answer.